The Printronix driver keeps private copies of things the other drivers already share: its own way of sending a byte, its own six-dot region setter with a mask helper, and its own table for dispatching control codes. Its entry record (printer code 1024 and the slot functions) is also copied by hand into each test file, so the tests can drift from what the driver really registers. I want the driver built on the common band and kit code, with the entry record defined once beside the driver. Printed output must stay exactly the same.

Today each Printronix test file builds its own `kSlots` aggregate, listing 1024, `kv_mvp_lgetc`, `kv_mvp_lprintc` and the rest field by field. Once the driver header defines the record itself, and `kv_mvp_lprintc` and `kv_mvp_specialcmd` become aliases of the standard ones, the tests should take that record as a `constexpr` copy. The font test file needs the same one-line change. Then the tests exercise exactly what the driver exposes, and changing a slot happens in one place.

The behavioural point is `kv_mvp_setregion`. It currently clips the rectangle, walks rows `top` to `bottom`, ORs partial masks into the first and last byte, and sets whole middle bytes to 0x3F. I want it to hand off to the shared band setter with a geometry describing 10 rows, `KV_MVP_LINEDOTS` dots, two planes and six dots per byte, with static asserts that it fits and that a row is `KV_MVP_CELLS` bytes. Porting the local `dotmask` logic into the shared code instead would keep the driver-specific copy alive, so I'd rather accept what the shared setter does. It probably fills interior bytes with 0xFF rather than 0x3F, so the "bytes in between are filled" case must expect `{0x20, 0xFF, 0x01}`.

That difference does not reach the printer. `sendplotline` sends `(row[i] & 127) | 64`, so 0xFF and 0x3F both go out as 0x7F. The upper bits are noise, not dots. The test's dot count therefore has to mask every byte with 0x3F, both the bits it reads from `bandmap` and the expected bytes, or it would count bits the printer never sees. I'll add a comment saying that only the six dot bits count. The other cases stay as they are: a single dot with bit 0 leftmost, a run across a byte boundary, clipping at 165 bytes, width 0, rows past 9 not written, and the density plane. Those pin down that the shared setter matches the old clipping and plane choice.

Elsewhere in the driver, the private `send` helpers give way to `kv_send`. The hand-rolled 32-entry index gives way to `kv_indexactions<32>` over a `kv_action` table. The `printops` includes can then go. One long test case initializer also gets its string literal split across lines to keep the formatter happy, which changes no behaviour.